One statement in the SG_IO NVMe test, the one that builds the ATA IDENTIFY pass-through block, runs well past the line width the rest of the file keeps to. It should be wrapped to match the project's formatting, so the formatter check stays quiet.

In OpensTheNamespaceAndRefusesAtaAndScsiRequests, the declaration of `ata` puts the type, the name and the full `BuildAtaPassThroughBlock` call with its designated initializer and the 512 length on one line. The neighbouring `for` over the refused control codes is already wrapped to stay inside the width, so this line is probably the only one the formatter would rewrite. I am touching tests nearby for the CLI's empty-stdout behaviour, so I am tidying this one now.

I am breaking after the `=` and indenting the call as a continuation. Splitting inside the braced initializer would read worse and is probably not where the formatter would break. This is only a layout change: the arguments, the block contents, and what the test checks about refused ATA and SCSI requests all stay the same. No new test is needed. The existing test should still pass, and the formatter should report nothing for the file.